The out-of-memory test for the 3DS loader does not reliably test the loader. It runs the load in a child under a small address-space limit, but the heap the child inherits still has free holes, so where memory runs out depends on allocator state and not on the loader. The test only checks that the expected message appears somewhere in the report. Memory should run out part way through the load every time, and the report should equal that message exactly. Also, an exception thrown in the child must never escape and let the rest of the test program run again inside the child.

RunMeasured forks, applies RLIMIT_AS to cover `extra_address_space` beyond what the child inherits, and calls `body(report)` directly. Its exit code and report are then written back to the parent. An address-space limit caps new mappings, but the child inherits the parent's heap, and that heap probably has free space malloc can reuse without mapping anything. So a small cap does not decide where the loader's first allocation fails. That is why the 3DS test uses a tight 4 MB cap with a large input and still only looks for the message inside the report.

I want a helper that takes every byte the limit still allows, then frees a known spare amount. I'll malloc in falling block sizes, from 1 MB down to 32 bytes, so that holes get filled too. Each block is threaded onto a list stored in its own memory, so the bookkeeping costs no extra allocations. Then I free the newest blocks, which are the smallest, until the next one would go past `spare`. After that, the loader fails at the point it needs more than the spare. The test can then use a looser 16 MB limit, a smaller input that needs about 2 MB, and an exact match on the report.

Exhausting memory makes throws such as std::bad_alloc much more likely inside the child. An exception escaping `body` would unwind into the test program and run the rest of it a second time, in the child. So I'll catch everything, put a note into the report, and keep the default code 3, which is distinct from the test's 0, 1 and 2. The sanitizer skip moves to the top of the test, since exhausting memory without a limit would be harmful.